Scatter charts with many points are slow to render. Placing each point's data label costs more the longer the series is, because every point looks at the whole series again to find its x value. Labelling a large scatter series should take time proportional to its length, and the labels must land exactly where they do today.

Inside the loop that eachValueLabel drives, paintScatterLabels calls scatterX(s, i) once per label. Unless the point has an x number of its own, scatterX walks all of s.categories.numbers to learn whether any x value is set, before it returns 0.0 or i + 1. The work per point without an x number of its own grows with the series, so labelling a series with no x numbers is quadratic in its length. The same pattern appears in paintScatter, the axis widening, the error bars and the trendline points. A reusable ScatterXs is being introduced there: it decides once per series whether the x values are numbers, and then indexes cheaply. Here I build one per series, outside the lambda, and call xs(i) in place of scatterX. That is simpler than caching a flag locally, and it keeps the rule in one place.

The behaviour must stay identical. A series with no numeric x still uses i + 1. An index past the end of the x numbers, or one whose x is unset, still gives 0.0. A test should compare label positions with scatterX for all three cases: numeric x, missing x, and a non-numeric series.